The drawing engine's UI helper still keeps the recent-files list and saves and loads a user profile of drafting settings (snap modes, grid spacing, ortho, grid display, cross cursor). Both are application concerns, not engine furniture: where these files live and what they contain is the application's business. The engine should keep only what it really provides, such as layer dialogs, text tables, context menus, accelerators, bitmaps and the file-dialog filter. Recent files and profiles should stop being part of the engine, and its tests and description should reflect that narrower scope.

The engine-furniture test suite has two tests for things the engine should not own. One fills the recent list through `ui.addRecent` past `EngineUi::maxRecentFiles`. It checks that re-adding the same path in other letters moves it to the front with no duplicate, and it round-trips the list through `saveRecent` and `loadRecent`. The other sets snap, ortho, grid and cross state on the canvas, saves it with `ui.saveProfile`, and reads it back with `loadProfile`. It also checks that a damaged line such as `gridSpacingX=abc` is skipped while later lines are still read.

The problem is responsibility. The recent list and the profile are persistence that the application decides on: file locations, what a profile holds, how many recents to keep. Keeping them on `EngineUi` ties the engine to one application's settings format. Once `EngineUi` stops offering these members, these tests no longer compile. So they go from this file rather than being adjusted, and the file's header comment, which lists "profile and recent files", is trimmed to match.

I considered keeping thin stubs on `EngineUi` so the tests keep passing. That would leave the engine claiming a job it no longer does. Removing the tests outright is cleaner. The neighbouring tests for menus and accelerators, such as `TheEngineHasItsOwnMenusUntilTheApplicationFillsThem` and `DefaultAcceleratorsRunUndoAndRedo`, do not touch this state and stay as they are.

The behaviour these tests pinned down is still worth keeping wherever the feature lands, probably in the application layer. Recents should be deduplicated case-insensitively with the newest first, and capped at a fixed maximum. A failed load should leave the existing list untouched. Saving into a missing directory should report failure. A profile line with a bad value should be ignored without aborting the rest of the load. I need to check that the receiving code has equivalent tests, or add them there. I also need to check whether anything in this file, such as the `std::ofstream` use or the `path()` helper, is now used only by the removed tests. That may leave an include unused, but `path()` probably still serves other tests.

Beyond this file, every caller of the recent and profile members on `EngineUi` needs a look: the application's startup and shutdown paths, and any menu that lists recent files. These should go through the new owner. The accessors the profile test used, `snapSettings`, `setOrtho` and `renderStyle` on the canvas and `setShowCross` on the UI, remain engine API. Whatever now saves profiles can keep relying on them.